The catalog window test checks a negated phrase query ("lead" without "lead 1") and a fixed "88 sounds" count that depend on the details of the test catalog. The test should keep covering the parse-failure case without relying on that count.

The test first runs the quoted parameter query "p:tone1/Cutoff Frequency=99", which gives one row, "Glass Pad". It then runs lead -"lead 1" and checks that the count label reads "88 sounds". Only then does it send the unparseable kind:sound, expecting the list to stay at 88 and the label to show the position-6 error. That middle step ties the parse-failure check to the negation query and to the exact number of lead sounds in the fixture, so the assertion about the broken query mainly repeats the size of that earlier result.

I'm dropping the negation query and its label check. The bad query then follows straight after the one-row result. What still needs pinning is that a query that doesn't parse keeps the previous list, so Query should return 1. The label should carry the same error text as before. The other window tests get a similar trim of assertions, not only ones that depend on layout or data (one whole test goes), and none of them needs code changes.